After the log is cleared, or replaced by a freshly opened one, new coloured text can show up in the wrong colour: it takes the colour of whatever text used that style before the reset. For example, red text written before a clear makes blue text written after it look red too. The log view should always paint text in the colour it was actually given, whether the log has just been cleared or loaded from a file.

LogView keeps a cache, formats_, that maps a style number from the store to the format it paints with. A cleared or newly adopted store starts numbering its styles from scratch. storeReset already forgets layouts and moves the view back to the top, but it leaves formats_ in place. So the first style in the new store reuses the cached format of the old first style, and the new text gets the old colour. The smallest fix is to clear formats_ in storeReset, next to forgetLayouts, because that is where the view already learns the store has been replaced or emptied. I could instead key the cache on style content, or check each cached entry against the store on every lookup. Both are more work on a hot paint path to solve a problem that only happens at a reset.

The test should go through both paths that reach storeReset: log.clear() and log.adopt(log.newStore()). In each case it writes bold text in one colour, resets, writes the same text in another colour, and then counts pixels in a grab of the viewport. The colour values given to Add_Color are probably byte-swapped, so 0x0000FF should come out red. The check is that the new colour appears and the old colour is completely gone. A larger font size index gives enough solid glyph pixels for an exact colour match, and the log should be cleared at the end of each case.